East Asian SPORTident listings are misread when a class header does not give the runner count, e.g. "H21" alone instead of "H21  (3)". Korean and Chinese printouts, lined up by display width or one column per character, then come out with names, clubs and results in the wrong columns. Those listings should read correctly whether or not the header counts its runners, with the same captions that already work when a count is present.

In the Shift-JIS byte mode, `CharacterWidth` returns the character's byte length. Hangul and some hanzi are probably missing from Shift-JIS, so they likely count as one column while the kanji beside them count two, and the columns drift. When `Flawed` fires, `ReadAgainLinedUpOtherwise` tries display width and then one per character. But it keeps a new reading only if `BorneOut` holds, and that requires at least one class whose header announces a count. With no count anywhere, no alternative is ever accepted and the misaligned first reading stays.

I could just relax `BorneOut` so it no longer needs a counted class. But it would still be all-or-nothing: a reading that is clearly better but keeps one flaw would still be thrown away. Instead I'll replace both predicates with a `Flaws` tally. It counts each runner cut short, plus each counted class whose size differs from its count, in either direction; the old `Flawed` only caught too few. I'll keep the reading with the fewest flaws, the first one on a tie, and stop once a reading has zero. The trigger becomes `Flaws(listing) > 0`. In `CharacterWidth`, a wide East Asian character that takes one byte will count two. The header comment needs updating to match.

The test should run every caption variant with both header forms and check that H21 has three laps, lap 3 reads "Nikos Ek|OK Ravinen|DNF", and lap 1's club is "Tokyo OLC". It relies on a `ReplaceAll` helper, which I still need to confirm the test can use.